The table's texts collide and spill. The record's place line runs over the status line, the turn and the card number. The turn box touches the card-number box. A long announced name can run past the card onto the cloth. This gets worse at other window sizes, zoom levels and languages. Every text on the table should keep to its own box, one that no other text's box touches, and should shrink its type rather than overflow, at any size. Separately, when «Заново» deals a fresh table, the status line should say that a new game began and give the bank.

Today every text on the table is a plain QLabel. The announcement sits at twips(1320, 2040, 2775, 495) in a bold 20.25 Comic Sans and has a QGraphicsDropShadowEffect halo. show_named_value recolours that halo from dark to light. The turn and attempt labels get their yellow from a stylesheet. The record place label spans twips(120, 360, 3900, 375), left of the card number and above the card. The status line is a word-wrapped QLabel at (6, 4, 182, 46). None of them adapts its type to its box, so a long string simply overflows. The boxes also overlap. The record place strip crosses the status line and the turn label. The turn box, at y 0 with height 375, reaches into the attempt box starting at y 360.

The cause is twofold: the boxes themselves intersect, and QLabel never shrinks text to fit. Moving boxes alone would not help once a translation or a name like a long card value is wider than the card. So I want a label that draws its text inside its own rectangle at whatever size fits, and I want boxes laid out so they never touch. FittedLabel does the drawing. All five labels become FittedLabel through one helper that sets name, geometry and ink through the palette rather than a stylesheet. The label paints its own text, so the palette's WindowText is probably what it honours, and a stylesheet colour would be a second source of truth.

The halo is the other reason to drop QLabel. A graphics effect draws outside the widget and cannot help text fit. Instead the label gets two looks. The greeting is outlined in dark, and announcements stand on a light plate that show_named_value switches to. The greeting's ink stays the window's Base colour, as before, so it reads light on the card back until the first announcement turns the text dark.

For the layout, the announcement moves to a box inside the card, QRect(108, 132, 145, 40). The turn label's height drops to 360 twips so it ends exactly where the attempt label begins. The attempt label copies the turn label's font and alignment rather than repeating them. The record place moves to QRect(261, 53, 85, 62), under the card number and right of the card, a column nothing else uses. It is right- and top-aligned and wraps, since its text can now span lines in a narrow box. The status line keeps its box and its wrapping. The header and the other view implementations need their pointer types and the new override updated.

The new-game message comes in alongside. The session gains a view call reporting that a fresh table was dealt with a given bank. Here it sets the status line to kNewGameBegun with the bank formatted by plain_number_text. The stub views in the tests need empty or counting overrides.

Tests should pin both parts. First, after a lost game and «Заново», the status line reads "Началась новая игра. Ваш банк: 100". The card shows its back, named "Рубашка", and the bet strip has no children. Second, at several client sizes (the layout's own 350×405, half, wide, tall and two and a half times), with the record place shown and the card number set to "Карта № 13": the place must not intersect the status line, turn, number, card or bet strip; the guess must lie inside the card; and each label's text must be drawn within its box.